Removable drives mounted by udisks2 under /run/media/<user>, as on Fedora and Arch, are not recognised as external volumes. Only /media/<user> is checked. A pool file on such a drive looks like an ordinary missing path instead of a volume that is not mounted. Both layouts should be treated as volume roots.

Today two places each work out on their own which volume a path names, and both compare against the single paths::volumesRoot(). mountPointIsPresent normalises, trims trailing slashes, and uses lexically_relative. DiskMemoryPoolService::isOnUnmountedExternalVolume compares strings with withoutTrailingSlashes and skips leading slashes. Both miss /run/media/<user>. Once paths exposes volumesRoots(), I would rather have one declared helper here that takes a path and the roots and returns the root plus the first folder below it. That beats adding a loop at each call site. The callers then pass both fields to isMountedFolderBelow.

Edge cases: relative paths and the root folder itself give none. Trailing slashes on a root must still match. ".." is removed lexically and symlinks are not resolved. A root of "/" or a relative root is skipped. Tests should cover both roots, trailing slashes, paths that only share a prefix, and the root alone.